Several tool tests that add their own products to the shared STEP assembly records each spell out the same three records by hand: the product, its formation and its definition, with entity numbers typed in every time. This is repetitive and easy to misnumber. Tests should be able to add a product in one short call that keeps the numbering consistent, so that the cycle and unreached-product tests are easier to read and extend.

Today the shared header only defines the MIVO_TEST_ASSEMBLY_RECORDS macro, a string that stops inside the DATA section. The extract test for a product used inside itself and the tree tests for cycles and for unreached products each insert their own PRODUCT, PRODUCT_DEFINITION_FORMATION and PRODUCT_DEFINITION lines before "ENDSEC;\nEND-ISO". Each triple follows the same pattern: the formation points at the product, the definition points at the formation and at context #9, and the product lists context #8. Only the id, the name and the starting number differ. The NAUO lines then refer to the definition, which is always the first number plus two.

I'll add an inline productRecords(first, id, name) to this header that returns the three records numbered first, first+1 and first+2. The doc comment will say that the definition is first+2, because callers write their NEXT_ASSEMBLY_USAGE_OCCURRENCE lines against that number. I'm using a function and not another macro because the numbers have to be built with std::to_string, so the header needs <string>. The NAUO lines stay written out in each test, since they are what the tests are actually about. The output has to match the old hand-written text character for character, including ",#9);\n", so the cycle and unreached tests should behave exactly as before. Those existing tests are what check this helper.